A Buffer's bounds checks can be fooled by huge arguments. In `push_data_at`, the limit check adds unread bytes, offset and size together. With an offset or size near 2^64 the sum wraps to a small value, so the check passes when the write should be refused. `append` has the same problem when given a size near 2^64. Such calls should be refused and leave the buffer untouched: no write, no growth, no change to contents or capacity. The refusal should also hold when the end of the write lands exactly on `kMaxBufferSize`.

Right now, besides null data or zero size, `push_data_at` refuses a write only when `this->size() + offset + size >= kMaxBufferSize`. `append` accepts a write when `this->size() + size < kMaxBufferSize`. Both conditions are computed in `size_t`. An offset of the type's maximum, or a size of top minus one, makes the sum wrap around zero, and the check passes. After that, `write_at` gets an offset or size it should never see. For `append` that means a huge count slips through as if it were small.

The fix is to compare by subtraction instead of adding. In `push_data_at`, the write is refused when any of these holds: `offset >= kMaxBufferSize`, or `size >= kMaxBufferSize - offset`, or `this->size() >= kMaxBufferSize - offset - size`. Each subtraction is done only after the earlier conditions guarantee it cannot underflow. The null-data and zero-size early return stays separate. `append` becomes `size < kMaxBufferSize - this->size()`. That is fine as long as `size()` stays below the maximum, which the buffer's own limits should keep true, but I probably want to confirm that. I could have widened the sum to 128 bits or used overflow builtins, but subtraction is portable and keeps the exact `>=` boundary.

The test loops over cases on a buffer holding "abcdef". For each case it checks that `push_data_at` returns 0 and that both contents and capacity are unchanged. The cases cover: an end exactly at the maximum, an offset equal to the maximum, offsets near the top of `size_t`, and sizes near the top. The death test also calls `append("x", SIZE_MAX)`. That call must now fall through to the existing `bytes == size` assertion instead of attempting a write.